The macro list command prints an event count for each macro taken straight from the raw size of the "Events" JSON array. That number can differ from the number of events the macro really has once loaded. The listing should report the count of events as the loader actually parses them.

Right now the listing loop in RunMacroCommand reads each macro's event file, takes the "Events" member and calls JsonArraySize on it. That gives a Json::ArrayIndex that gets printed with %3u. The trouble is that it counts array entries, not events. Any entry the event parser would skip or reject still gets counted, so the list can disagree with what playback works with. I'd rather run the same parsing path, MacroEventsFromJson, and take the size of its result. That keeps the count tied to whatever that function accepts, with no second set of rules living in the list code.

The count's type becomes size_t, so the format specifier has to change to %3zu or the output breaks on 64-bit builds. An empty path still yields 0. What happens with a missing or non-array "Events" member depends on MacroEventsFromJson, and that needs a look. A test should build an event file holding some entries the parser drops and check that the listed count matches the parsed events, not the raw array length.